The stalled-share test only covers a source whose share stops answering before the worker ever reads it, so it is caught while the file is being described. A share can also go away partway through: the description reads the file fine, and then the conversion's encoder hangs on its reads. We want that case covered too. The worker should give the file up as not answering and still convert the next file in the queue, whether the stall comes before the conversion or during it.

Today stalledSourceIsAbandoned mounts the shared folder through TStallMount, and the FUSE server holds every read until it is let go. So the first reader, the description probe, gets stuck, and only EncoderLimits().Probe matters. The conversion path, where the encoder reads part of the source and then falls silent in the kernel, is never exercised. To reach it, the share has to answer the first open of the file in full and hold the later ones. The server now takes a count of answered opens per file, and TStallMount passes it on as an extra argument with a default of 0, so the existing callers keep their behaviour.

I will make the test data-driven instead of writing a second, near-identical test function. It gets an answeredOpens column with two rows: 0 for a stall at the description, and 1 for a stall at the conversion, where the probe reads the file and the encoder is then held. Because QTest runs the rows in the same FDir, the backing copy of stalled.avi may already be there from the earlier row. So I copy it only when it is missing, since QFile::copy fails when the target exists.

For the conversion row, the conversion's stall limit also has to be short, so I set EncoderLimits().ConversionStall to 3 seconds next to Probe. Otherwise the test waits out the program's real limit. The test has to show, in both rows, that the stalled file is reported as not answering and that the next file still converts. I am also making the encoder runner's "steady output is no stall" ticker longer, 20 lines instead of 12 with its limit raised from 400 to 1000. It should run well past the stall limit without being flaky on a busy machine.